The printer commands that store a template, load a stored form and print a template all take the page editor. That means the command-line tools and the tests have to build a whole editor just to send or fetch a label. They should work on the template data itself, so that callers without an editor can store, load and print forms. What they send and report should stay as it is.

Today StoreTemplate, LoadStoredForm and PrintTemplate take a TPageEditor. StoreTemplate calls editor.SetFormName and editor.SaveToStream(stream, true). It and PrintTemplate read and zero editor.Settings.YSize under a TYSizeGuard, read Settings.CodePage, and LoadStoredForm passes the editor to ReadTemplateInto. None of this needs the view. Only the Settings and the stream form of the elements matter. So I change the parameter to TTemplate and the header to forward-declare TTemplate in place of TPageEditor. StoreTemplate sets label.Settings.Name directly and calls label.SaveToStream(stream). I still need to check that this writes the same bytes the editor's save with true did. That check matters most for the "FK" delete and the room check, which depend on the stream size.

Since the editor no longer repaints after a load, the comment on LoadStoredForm must say the caller repaints. The callers change with this. The CLI Store, LoadForm and Print build a TTemplate, OpenTemplateToSend takes one, and the name comes from Settings.Name. The command test table's lambdas switch to TTemplate&. ReadTemplateInto, OpenTemplateFile and TemplateText probably need TTemplate overloads, and I still need to check them. Tests should confirm that the stored bytes, the zeroed label length under the first DIP switch, and the name after a load all match the behaviour before the change.